Dragging a vertex marker in the graph editor is slow: every mouse move erases that vertex's edges by redrawing them in the background colour, then redraws the whole graph and updates the surface. Dragging should feel smooth on larger graphs, and the picture must not come out wrong after undo, redo or releasing the editor.

Today SzogPont1MouseMove moves the marker, then goes to the surface canvas. It loops over every vertex and calls doconnect both ways to paint the edges at v in formColor. It moves the vertex in graf, then calls rp to repaint the entire graph in black with labelColor labels, and finishes with surface->update(). So each step costs a full graph redraw plus a full repaint, and that is what drags. I want a small helper that owns the drag state between steps, kept as a member dragLayer_ beside dragVertex_ and dragFrom_. The mouse-move handler then makes one step call with the surface, graph, vertex, new centre and the three colours, so the handler stays thin. Inside the helper the work between steps should probably shrink, for instance by keeping the unchanged edges cached, and I still need to work that out.

Any cache goes stale when the graph changes outside a drag. So I drop the layer whenever the undo stack index changes, since that covers undo, redo and any new command being pushed. I also drop it in release() before clearing the stack. A test should check that after a drag followed by undo or redo, the picture matches a fresh full redraw, with no leftover edge ghosts.